The main window opens its side windows (phrase list, tally, help, about) as plain widgets it simply shows. That is no longer enough. "View Tally" should list the players sitting at the table right now, with the player's own seat known, and open centred over the main window without waiting. Each other window should open through its own entry point. If saving the tally fails, the player should see an error box rather than lose the record silently. The maker's link under the logo should come from the same place the help windows use. Closing the main window must stay clean.

Today `attachWindow` takes any `QWidget`, holds it in a `QPointer`, and on the menu action calls `showModeless` if the pointer is still alive. `setPhraseEditor`, `setTallyWindow`, `setHelpWindow` and `setAboutWindow` all pass a bare `QWidget*` through this path. The tally lives in a `TallyRecord`. The start-dialog hook falls back to `m_options.showStartDialog` when no dialog has been attached. The logo opens a URL built from a local `kMakerSite` string.

The real windows now exist as types of their own: `social::PhraseEditor`, `tally::TallyWindow`, `help::HelpWindow` and `help::AboutWindow`. Each has its own way to open (`openEditor`, `showCentredOn`, `showHelp`, `showAbout`), so a generic show is wrong for them. I'll make the setters take those types. `attachWindow` will take an open callback and connect the action with the window as the context object. The connection then dies with the window, which replaces the `QPointer` check. The tally is the interesting case. Before showing, it has to give the keeper the current seat names and `myseat` through `loadchecklist`, so I need a `seatNames()` on the window. That can wrap `shell::seatNames` over the client model's view, giving seats 1..4 with "<Waiting>" for empty ones. I could have let the tally window pull the names itself, but the main window already owns the client. Passing a lambda keeps the tally code free of any dependency on the client.

The record type changes to `tally::TallyKeeper`, and the accessor becomes `tallyKeeper()`, since the tally window is built from it in the program setup. The keeper saves at every change, so a failed save needs a voice. In `loadTally` I'll connect its `saveFailed` signal to `showErrorBox` before the first load, so a failure during or after loading shows up. The maker link will come from `help::makerSite()`, the same source the about and help windows use, so the local constant goes.

Destruction order needs care. `m_tally` is a `unique_ptr` member, so it is destroyed when `~MainWindow` finishes. The child widgets, the tally window among them, are only deleted later, in `~QWidget`. A tally window that reads from the keeper would then outlive it. I'll keep the window in a `QPointer` and delete it explicitly in the destructor. If it is already gone, the pointer is null and the delete does nothing.

The `showStartDialog` fallback in the options goes away, because the program setup now always attaches a real `start::StartDialog`. I still need to check that nothing else sets that option and that the `WindowOptions` field is dropped with it. The header also needs forward declarations for the new types, plus `<string>` and `<vector>` for `seatNames`.

Tests at the program level should build the full set of side windows and pin down several things. Each menu item should become enabled and open its window. "View Tally" should fill the list with the current seat names, "<Waiting>" included, and mark the player's own seat. A failed tally save should raise an error box. The about request from help should open the about window. Destroying the main window with the tally window open should not touch a freed keeper. A test should also confirm that a menu action left over after its window is deleted does nothing.